The progress line, for example "Bank A: preset 37 of 200 - about 3 min 10 s left", is built only inside the main window. Other progress watchers, such as tests or another front end, cannot produce the same wording without copying it. The text should come from the progress report itself, worded exactly as it is today.

Today TfrmMain::Progress builds the label text itself. It adds a bank prefix when Bank is non-negative, then "preset N of M", then ", try K" when Tries is above 1. Last comes a time estimate: the milliseconds left are rounded up to whole seconds and shown as minutes and seconds once they reach 60. I want a const Text() on TLinkHost::TProgress next to its fields, so every listener gets the same string. The window will then only set its label from that call.

In the link source, the bank letter can come from the existing Letter helper in the anonymous namespace. That helper returns an empty string for a bank outside 0..3, where the old BankLetters lookup would index past the table. I need to include <cmath> there for std::ceil. It is probably also worth checking whether the window source still needs <cmath>.

A test should pin down four things: the bank-less form, the try suffix appearing only after a time-out, the switch to the minute format at exactly 60 seconds, and rounding up from partial seconds.